Some test and helper sources do not match the project's formatter style. Examples are a lambda assignment broken after its parameter list, over-long lines, and a one-line enum. The sources should be reformatted to the configured style so formatting checks pass and later diffs show no spurious whitespace churn. Behaviour must not change.

The data function in this test builds rows through a local lambda, `row`. It takes a name, a list of pieces and an optional `maxLength` defaulting to -1, joins the pieces into a `QStringList` and adds a test row. The lambda is laid out by hand, with its last parameter wrapped onto a second line. The style the formatter wants puts the `=` at the start of the continuation line, with the whole parameter list and the body indented under it. The sibling files have the same problem: a one-line `Separation` enum, a wrapped `readPositions` signature, and assignments that run past the column limit.

Running the formatter gives the right result. Hand-tweaking each spot would not, because it would drift again. The change is whitespace only. The lambda body, the default argument and every `row(...)` call stay the same, so the existing tests should pass unchanged and need no new cases. It is still worth rebuilding to confirm nothing changed by accident.